Today, object and restart-point edits change a stage's lists in place. History is recorded only when a caller remembers to mark the stage edited afterwards, so a missed call leaves an edit out of undo. These edits should go through the stage's own operations and always record history, as tile and scroll edits do.

At present, callers reach StageData's enemy and item StageObjects and its RestartPoint entries through non-const accessors and mutate them directly. Then markEdited diffs the current tables against a committed snapshot, and recordObjects or recordRestartPoints turns that difference into an ObjectsEdit or RestartPointsEdit. This is why the object tables and the restart points each carry a committed copy. The StageTables helper used by those commands on apply and revert has to keep that copy in step with the tables it writes. Once the accessors return const and every object edit is a StageData operation that builds its own command holding the list before and after, nothing remains to diff against. So setObjects and setRestartPoints in this file should stop writing objects.committed and restartPointsCommitted_. They only need to reload the manager, store the tables, and set the points.

I'm also renaming EditGroup to GroupedEdit. That touches the apply, revert and flags definitions here, the forward declaration, and beginGroup and endGroup. Tests should check that each object operation gives one ukObject step with efObject set, and that undo and redo bring back the exact tables. They should also check that restart points shared from an earlier stage still change together.